Starting up is slower than it needs to be because fontconfig's initialisation spends a large share of its time parsing configuration template files a second time, only so it can list them. Font loading should get the same working configuration with less parsing, so startup is faster. Unusual setups, such as fontconfig debugging or a configuration with no cache folder, must keep behaving exactly as they do today.

Right now loadFontConfiguration calls FcInit and, if that succeeds, builds an empty pattern to list every font, so the window system's font database fills quickly. FcInit loads the default configuration, but it also makes a second pass over all the template files the system ships, only to keep a listing of them. That is roughly 40 more files to parse and about a third of its time. I don't use that listing. So I plan to build the configuration myself with FcConfigCreate, FcConfigParseAndLoad with a null file name and complain set to true, and then FcConfigSetCurrent. This skips the extra pass, and FcInit stays the fallback whenever any step fails.

Edge cases. When FC_DEBUG is set, the user wants fontconfig's own tracing, so I leave that case entirely to FcInit. If the loaded configuration names no cache folder, FcInit may handle it differently, so I check FcConfigGetCacheDirs and fall back when it yields nothing. FcConfigSetCurrent takes its own reference, so I release mine through a unique_ptr with FcConfigDestroy. A test should confirm that fonts still list normally, and that with FC_DEBUG set the FcInit path is the one taken.